The capture tool's `-T` option takes a delay in seconds, but no test pins what happens when the number is out of range. A delay just past the limit should fail with status 1 and the message "-T takes a number of seconds from 0 to 86400", not quietly start a capture. The defaults tool's bad-usage test likewise does not check that a `-float` value with trailing junk, such as "0.5x", is rejected with usage text. Both belong in the existing table-driven tests. Those tables should also be written in one consistent style.

The capture test runs a table of cases. Each case sets something: a LANGUAGE, a capture location, or a scripted "user" who drives the `-i` overlay with xdotool. It then calls capture with some arguments and checks that the output starts with the expected name, format, size and status line. Bad usage is already covered there: two FILE arguments, and `-c` given with a FILE. Nothing covers `-T` given an out-of-range number. I want that case, a value one past 86400, so the message is pinned at the exact bound: "status 1: -T takes a number of seconds from 0 to 86400". Whether the tool already produces exactly that text still needs a look before I rely on it.

I test just above the limit rather than at it. An accepted value would start a real delayed capture, and 86400 seconds is a day, so accepting the bound cannot be checked quickly. Rejection at 86401 is instant, and it shows the comparison does not stop one second too late. It fits the existing empty-setting rows: name and value stay empty, so neither the environment nor a scripted user is involved, and only the arguments matter.

In the defaults tool's bad-usage list I add a `-float` write of "0.5x". Its neighbour "12abc" checks that a parse consumes the whole string, and an overflowing `-int` checks that it stays in range. The float path should hold to the same rule, and the assertion still only looks for "usage:" in stderr. If the tool currently accepts the leading 0.5, that parse will need tightening too, and that still needs checking.

While in the capture file I also want both tables in one style. Today each is an anonymous struct whose field meanings live in trailing comments squeezed beside the members. The portal loop reads fields through `c.`, while the capture loop body already uses bare names like value, arguments and expected. I will make each table a const array of `std::tuple`, with one comment above it that names the columns in order. The portal loop then unpacks into arguments, type, answer and expected with a structured binding, so every `c.` goes away.

Structured bindings would work on the anonymous structs as well. But with tuples the column order is the only contract, and the comment states that order plainly rather than spreading it across member declarations. For the capture table I add a local `Strings` alias for `std::vector<std::string>`. That keeps the tuple type to one line, and the `-i` argument list in the capture call can be written as `Strings{"-i"}`. The portal table keeps the spelled-out vector type, which fits on its line.

The refactor must not change what the portal test checks. For each case it should still pick TMPDIR on /dev/shm when the answer ends with "tmpfs", set the capture type, and save the green shot with the answer's first three characters as the format, or else write the answer as raw bytes. It should still check the output prefix, that a successful capture moves the portal's file away, and that the moved picture is byte-identical, meaning it was not encoded again. The final check of the portal log stays as it is.